The monthly usage count resets whenever the system wall clock steps back into an earlier month. The roll code treats any mismatch between the stored period start and the current month start as a new period. Stepping the clock back and then forward again therefore wipes the request count. The usage period should only ever move forward, so that clock adjustments cannot zero the monthly quota.

Right now maybe_roll_usage_period_unlocked compares the stored usage_period_start to current_period_start_iso() with plain equality. On any difference it adopts the current value and rolls. A clock set into an earlier month therefore looks like a new period. When the clock later returns, that is another new period, and the count starts from zero both times. The fix is to skip the roll when the current start sorts before the stored one. I don't want to parse dates for this. The strings the daemon writes have one fixed shape, YYYY-MM-01T00:00:00+00:00, and for that shape a plain string comparison orders them the same way as their months.

The catch is that the stored value might not have that shape. It could be state left by older versions or a hand-edited file. A lexical comparison against malformed text could then pin the period forever. So I compare only when the stored text exactly matches the shape: digit positions, the fixed "-01T00:00:00+00:00" tail, and a month from 1 to 12. Otherwise the existing roll goes ahead as before. An absent start still rolls too. Tests should cover several cases. A backward step must keep the count. Going back and then forward must not reset it. A real forward month must still roll. A malformed or offset-bearing stored start must still be replaced.